Every time the app starts, the mixer falls back to the active preset's layers, so whatever mix the user built last time is lost. On start-up the app should bring back the previous session's mix, paused: the same layers with their volume, mute, solo and position, plus the master volume.

Right now the HomeViewModel constructor always prepares the start-up mix from the preset whose id matches m_activePresetId. Listed biomes are made active with the preset's volume, and every other biome is made inactive. Nothing records the mix when the app closes, so nothing can bring it back. I plan to give Services an optional MixState. When it is present, the constructor restores that mix instead of the preset. A const mixState() snapshots the active layers, and for the master volume it takes the last audible value when the master is muted, so that a muted exit does not come back silent.

Restoring clears the active preset id, because the mix no longer matches any preset. Layers whose ids the catalogue no longer has are simply skipped. Volumes are clamped to 0–1, and a master volume of zero or less keeps the reset default. AppServices needs a store that loads the mix at creation and saves it on aboutToQuit. Tests should check the round trip, an unknown id, out-of-range volumes, and the muted-master case.